The shared symbol-to-icon helper in ui/common is named after the sidebar, yet the host editor, suggestion panel and agent transcript use it too. The name misleads readers about its scope. It should get a neutral name that fits every caller, with no change in behavior.

Today SidebarListCell includes ui/common/SidebarIcons.h and passes SidebarIcons::kServerRack and SidebarIcons::kCurlyBraces to row().set when binding hosts and snippets. The class's own comment says it covers the symbols the sidebar names, but its iconName lookup, which falls back to "image-missing-symbolic", is called from SidebarRow, GroupHeader, HostEditorView, SuggestionPanelView and the agent style helpers. Its scope is common, so I'm renaming the class and header to SymbolIcons. The other route, duplicating the table per feature, would split one mapping for no gain.

The rename is mechanical. The header and its source file move, and every include and qualified use follows. In this cell that means the include and the two constants. Nothing here changes behavior, so no new test is needed. The build passing, with no stray reference to the old header, is the real check. The same sweep also renames SidebarContextMenu to ContextMenu and moves WindowUIState into core/tabstate, and those includes need updating as well.